The demo-fee helper that builds "the 15th, N months after a date" writes into a fixed 11-char C buffer with snprintf. Compilers can flag this as possible truncation, and an oversized year would be silently cut. It should build the date string without a fixed buffer, with identical output for normal dates.

Today fifteenth_after parses the year and zero-based month from an ISO date, adds the month offset, carries whole years, and formats "%04d-%02d-15" into char out[11]. The buffer fits exactly ten characters plus the terminator. Because the year is an int, the compiler probably sees that a wider value could overflow the field and warns about truncation. At runtime such a value would just be cut short. Widening the buffer would silence the warning but keep the C-style formatting and the <cstdio> include. I prefer plain concatenation with std::to_string, adding a zero only when month < 10. That makes <cstdio> unnecessary here, but other files still need a look.

One difference: %04d padded the year to four digits and to_string does not. Demo academic years are four-digit, so that should not matter. The month stays 1 to 12 after the modulo as long as months is non-negative, which I assume callers guarantee. A test should pin down a year rollover, for example November plus two months giving the next year's "-01-15". It should also check that months 10 to 12 come out without an extra zero.